Verification currently hashes the public key to get tr (SHAKE256, 48 bytes) in one step and expands the matrix A from rho in a separate step. On machines with wide Keccak lanes, that hash could run alongside the matrix expansion and cut verify latency. The result must stay byte-identical to today's.

Today verify_any calls public_key_hash to get tr, builds mu, and then verify_digest calls unpack_pk. unpack_pk copies rho, runs Generate_A and decompresses t1. So the public key's SHAKE256 runs as its own single stream, and the matrix streams run separately. With eight-lane Keccak some lanes are probably idle during expansion, and the hash could use them. I'm adding an unpack variant that writes rho, A, t1 and also tr. It does this through a combined Generate_A_and_shake256 that puts the hash in as job 0 next to the K*L matrix jobs. That routine already falls back to Generate_A plus shake256 when AVX2 is missing or fewer than eight lanes are available, so the output stays the same on every path.

Splitting verify_digest gives verify_expanded. That lets verify_any pass in the already expanded A and t1 instead of unpacking twice. verify_digest keeps its behaviour by unpacking and then delegating, so its other callers probably don't need to change. The new declaration goes in the header. t1 decompression and the rho copy are the same as in unpack_pk.

Tests should check that unpack_pk_tr gives the same A, rho and t1 as unpack_pk, and that tr equals public_key_hash(pk), on every lane path. Mixed-rate job equivalence is covered separately.